The deck reader refuses decks whose first section station lies a little before the left support. Real girders often have an end overhang there, so valid decks fail. Records 11 to 20 hold the prestress control data, the prestress material and strength values, the girder kinds and the tendon tables, and only the prestressed engine reads them. They need the same per-value range checks as the earlier records, so a bad value is reported by name when the deck is read. A count beyond what the engine can hold should say so plainly, not fail somewhere later.

Today every station abscissa in a section block is checked against one rule, kStationAbscissaRule, which allows 0 to kMaxSpan metres from the left support. That is right for every station but the first. A girder's end can overhang the support, so its first section change point can have a negative abscissa, and such decks are rejected. I want a separate rule for the first station only, with a lower bound of -kMaxOverhang. I take 10 m for kMaxOverhang and declare it next to the station rules.

Widening kStationAbscissaRule itself would be simpler, but it would also let an interior station sit before the support, which is nonsense and would hide input errors. Keeping two rules and choosing by index in ReadSectionBlock, where index 0 gets the new rule, keeps the interior check as strict as it is now. Both rules share the same name, "距左支点的距离(m)", so a message reads the same to the user whichever station failed. Whether the bound -kMaxOverhang is itself accepted depends on how checkValue compares, and that still needs a look before I write the boundary test.

The larger part is records 11 to 20. For each one I define the value rules in the same shape as kControlRules or kMaterialRules. For arrays, the length matches the record's value count: 11 for the prestress control record, 23 for the prestress material record and 15 for the strength record. That way a record reader can static_assert the count, as ReadRecord does. Values that carry no meaning for any engine get an empty name and wide bounds, so they are read but hardly constrained. The girder kind rule is 1 to 2, matching edge and middle girder. Tendon counts, layer counts and check section counts are limited by the engine's capacity, not by physics. I give them kMaxTendons (40), kMaxTendonLayers (20) and kMaxCheckSections (20), and tag them with kEngineLimit, "超出本程序的容量", so the message says the program cannot hold that many and does not suggest the bridge is impossible. The shear position count stays tied to kMaxStations with kBeyondAnyBridge, since that is a station-like quantity.

Units differ between the design and the check tables, and the bounds have to follow them. The layer table gives the centroid height in mm (0 to 50000) and bend angles in hundredths of a degree (±9000). The check tables give heights in m (0 to 50) and angles in degrees (±90). I put the unit into each rule's name so the report tells the user which one was meant. Anchor and guide-point abscissae may be negative, down to -kMaxSpan, because tendons can anchor beyond the support. Guide ordinates stay within ±50 m.

Beside this file, the header has to declare every new rule along with the block titles and the capacity constants. The engine's readers for records 11 to 20 then have to apply these rules, including the anchor spacing list that record 12 announces when value 9 or 11 is 100. That reading code probably still needs writing or reviewing in the prestressed engine's deck module.

Tests should pin the following. A first station at -10 m is accepted and a little beyond is rejected. A negative second station is still rejected. A tendon count of 41 in a layer table fails with the engine-limit text. Each record's rule array length equals its reader's value count. And a record 11 value outside its bounds reports the rule's name.